When a database is opened, the switch to write-ahead logging can fail or be silently ignored, and the session carries on in another journal mode without anyone knowing. Opening should fail clearly with the database path and SQLite's message whenever write-ahead logging cannot be put in place.

Today TSession::Open sends "PRAGMA journal_mode=WAL" through Execute and moves on. That pragma reports the resulting mode as a row. If SQLite cannot switch, it probably leaves the old mode and returns it without raising an error, so Execute never notices. The comment above promises a committed transaction is on disk with one sync per commit, and that promise rests on WAL actually being active. The stamp ledger opens its file the same way and needs the same check. So I want one shared helper returning an SQLite result code, used in both places, rather than a second private copy of the check in each. Checking the pragma's returned row inline in TSession would fix only this file.

In TSession a non-OK code throws EDatabaseError with "No se puede abrir la base de datos ", the path and sqlite3_errmsg(m_db). That keeps the Spanish wording of this file, while the ledger throws its own Exception. The throw is inside the existing try, so I still need to confirm that the handler closes m_db, as the ledger's handler does. Whether the helper retries while another connection holds a lock is probably worth settling in the helper itself. A test should pin down two things: opening a normal file leaves journal_mode at wal, and a forced failure raises EDatabaseError whose text contains the path.